Lists sorted in Turkish order are slow on large companies. Only the stock card list, and only on PostgreSQL, has indexes for this: the card code and name indexes built with ICU's Turkish collation. SQLite gets none, and the movement browser sorted by code or counterparty always sorts every row. I want indexes that serve the Turkish order on both databases, for card codes and names and for movement codes and counterparties. Existing databases must get them through the schema upgrade, and the old collated indexes they replace should be dropped.

Today the last upgrade step, lacksOrderIndexes with addOrderIndexes, asks the dialect's createTurkishOrderIndex for a statement for CINSI and STOK_KODU, each paired with OTOSN. It only reports missing work when that statement is non-empty and the index does not exist, so on SQLite it never fires. AddCardOrderIndexes builds those indexes inside a savepoint, and addOrderIndexes reports its failures as "ExQu". Because the indexes depend on an ICU collation, only PostgreSQL can have them, and only the card table is covered.

The schema now declares these indexes itself. The card table gains a code key index and a name key index, and the movement table gains ix_kod_trk and ix_islem_trk, all marked turkishKey. The keys come from built-in functions only, so both databases can build them. The upgrade should follow the schema instead of asking the dialect. For anastokgirisi and stokhareketi I take each table's definition with only its turkishKey indexes and call step.missingIndexes on it. The step has work if anything is missing, or if the old collated indexes are still there. The work is to run the missing CREATE statements and then a DROP INDEX for each collated index found. I look those up with step.indexExists under their company-specific names, using kCardNameCollatedIndex and kCardCodeCollatedIndex. On SQLite they never existed, so nothing is dropped there. Running the statements through step.run keeps them in the step's own transaction. That makes the savepoint dance in AddCardOrderIndexes unnecessary, so I remove the function. Any other callers of it still need a look.

The card table now carries key indexes, and that affects the unique-index step. lacksUniqueIndexes and addUniqueIndexes call missingIndexes on the whole card table. Unchanged, they would report work on every database that lacks the key indexes, and addUniqueIndexes would build them as a side effect. Each step must do only its own work, and the test that drops one step's work at a time depends on that. So I add a small helper, withKeyIndexes, that copies a TableDef keeping either only the key indexes or only the others. The unique step uses the "others" copy and the new step uses the "keyed" copy. The helper returns a copy, so cards in addUniqueIndexes becomes a value rather than a reference.

I considered keeping a dialect hook per database. But the index definitions already live in the schema with a flag, and CreateIndexStatements plus missingIndexes handle them like any other index. That removes the special path and the pair-of-constants loop, and with it the need for std::pair and the utility include.

The step keeps its place in kUpgradeSteps, renamed to describe cards and movements. A database that already ran the old step will have the collated indexes and lack the key ones, so it runs this step again, builds the new indexes and drops the old ones in one go. A fresh database gets the key indexes when its tables are created and has no collated ones, so the step finds nothing to do. Building indexes on stokhareketi may take a while on a large table, but the upgrade is where it belongs.

The tests should check that after the upgrade all four key indexes exist on both backends and neither collated index remains. They should also check that dropping only the key indexes makes this step, and no other, bring them back. On PostgreSQL, a database that has the collated indexes should come out without them.